On a large table, the reading-keys work (TReadingKeys) on the last block is still running well after the reader finishes, because that block can be one of the biggest. The wait the user sees at the end grows with the block size. The end of a large read should finish soon after the last rows arrive. Small tables, and reads that do not count rows first, should behave as they do now.

Today `readAll` starts at `FirstBlockRows` and probably grows `blockRows` toward `LargestBlockRows`. It hands each block to `m_deliver`, and the keys work processes blocks as they come. Nothing limits the size of the final block. When the table's last rows fall inside a block of a few hundred thousand, all of that block's work begins only after reading stops. My fix is to send the last `TailRows` (32768) rows as a block of their own. The work on the block before them then overlaps with reading the tail, and only a small block's work remains at the end. I chose a fixed tail rather than shrinking every block near the end, because one small block is enough to hide most of the wait.

To do this I need the row count, so I keep the one from `countRows` as `counted` and track `rowsRead`. When `m_count` is off, `counted` is -1 and the remaining count is negative, so nothing changes. I only cut a block when more than twice `TailRows` rows remain, so the shortened block is still larger than the tail. The count is taken once, and writers can run between blocks, so it may be stale. That costs only tail placement, because `last` still comes from a short fetch. Tests should check a counted large table's final block size, that the row total and order stay the same, and that small or uncounted reads keep their current blocks.